When showing a point, there is no way to see what each of its tables last received. An operator checking whether data is arriving has to open the tables one by one. `points show` should list, for each archive kind and the measurement table, the last stored record's number, date and time, in both text and JSON output.

Today `cmdPoints` prints the point's config values on `show` and nothing about its tables. The registry header knows the point's table kinds, such as `kPointTables`, but it has no query over their contents. I want a free function next to the registry that takes the root, the schemas and an identifier and returns one entry per kind: hourly, daily, monthly, alarm, interference, operative, service and measurement. "Last" has to mean the highest `Num`, the row written last, not the latest `DT_Corr`, because a corrector's clock can go back. The measurement table has no corrector record number, so it reports "00000" and its own `DateTime`. A table that does not exist counts as empty and must not be created just by looking at it. That means I check that the file exists before opening it. An invalid identifier yields an empty summary.

The CLI then maps each non-empty entry to its table name. It adds a `lastStored` object to the JSON output and "last <kind>: №… date time" lines to the text output. The test writes two hourly rows, 812 at a later time and then 7 at an earlier time. It expects the summary to report 00007 with 06.03.2024 23:00, every other kind to be empty, and the deleted service table to still be absent afterwards.